A tracking GET (impression, click and the like) that runs into low memory before it ever leaves is lost today: the HTTP client only logs "A tracking request was dropped: out of memory". Such a request never reached its host, so sending it again counts nothing twice. It should be kept and sent again once memory is back, or, if that cannot be done, named as dropped along with its URL. To allow this, its asker must learn whether the request may have left, and the client must stop reporting it as dropped itself.

Right now `send` wraps every completion so that `logGivenUp` sees the result, and passes it `completion != nullptr` as "looked". A failed GET with no completion and an out-of-memory error becomes `logDropped("A tracking request")`. That rule is built on the wrong question. Whether anyone looks at the outcome says nothing about whether the request left. Only a request that surely never left can go again without risking a double count at a host that counts tracking GETs.

So I want a tracking entry point, `track(url, firstParty, task, completion)`, that sets the request up the way `trackingRequest` does and attaches a `TransferTask` made without a "needed by" link. The task's `mayHaveLeft()` is what the asker reads. `logGivenUp` takes the task pointer in place of the "looked" flag. It stays silent only when a task exists, reports that the request has not left, and the error is out of memory. Every other failure follows the existing first-party, refusal or third-party paths. An out-of-memory error on a request that has no task, or that may have left, now gets the ordinary "gave up" style line instead of the tracking-drop line.

Other things move with this. The retry list lives in TrackingRequest.cpp, and its header documents it. `owner()` is exposed, probably so the asker can build tasks for this client's owner. The last-resort line in `deliverResult` can no longer claim to name a tracking request, so it has to state only what it knows: either an answer came, or an error came that may date from before or after the request left. The header also needs to say that a tracking GET which got no byte of answer on a connection its host closed still goes once more on a fresh connection, as every request does.

Tests should check three cases. An unsent, out-of-memory `track` logs nothing here and still hands its completion the error. The same error with `mayHaveLeft()` true is logged as before. First-party failures keep the "Gave up the ad server's URL" line.